Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some runs of trailing comments are aligned inconsistently. One test file that exercises widget lifetime and child handling, covering click delegates that delete their button and AddChild rejections, is among them. I want these files brought back into line with the configured formatter, with no change in behaviour. A formatter check should then pass cleanly, and future edits should produce diffs that contain only real changes instead of incidental reflowing.

The widget lifetime tests are behaviourally fine, but two statements are longer than the formatter's column limit. One assigns `button->clickDelegate` from `demolisher.Bind(...)`, with a conditional choosing between `Demolisher::DeleteLater` and `Demolisher::DeleteNow`. The other builds a `base::MemberDelegate0<Failing, GEResultEnum>` with `std::make_shared`. The formatter breaks each one after the assignment operator and puts the right-hand side on a continuation line, so I will do the same rather than invent my own split. In the block of four failing `AddChild` expectations, the trailing comments ("already there", "has another parent", "an ancestor: a loop", "the frame itself") are aligned with two spaces after the longest statement. The formatter's rule is one space after the longest line in a consecutive run, with the others padded to that column, so the whole group moves one column left.

The other files show the same kinds of fixes. Long function signatures wrap with their parameters aligned. Long `EXPECT_EQ` calls wrap their second argument or their streamed message. Groups of trailing comments are realigned, including one in a member list and one after an `Update` call. I am running the same formatter over all of them instead of hand-editing each file, so that the result matches the tool exactly and stays stable if it runs again.

Nothing semantic changes. Conditions, the arguments to `Bind`, the expected `GE_FAIL` results and the comment texts all stay exactly the same. The check is that the project still builds and the existing tests, including the lifetime and AddChild cases here, still pass without modification. Running the formatter a second time should leave every touched file untouched. No new test is needed, because the only thing that changes is whitespace.